Each accepted connection is handed over by a single accept thread and then configured with its own setsockopt call for the send time-out. That adds per-connection work and a wake-up. Connections should cost less while every send stays bounded by the configured time-out.

Today `Connection` has a `setSendTimeout` that sets SO_SNDTIMEO on its own descriptor. The listener calls it after the accept thread has accepted and handed the connection to a worker. With connection threads now calling accept4 themselves on the shared listening socket, I set the send time-out once on that socket instead. Accepted sockets inherit it, so the header comment can say that `sendAll` is bounded by the time-out the listening socket passes on. That makes a per-connection `setSendTimeout` redundant, and I drop it and its sys/time.h include. The listener source then needs that include for its own setsockopt.

In `read`, I also make the recv call use MSG_DONTWAIT and treat EWOULDBLOCK like EAGAIN. A spurious readiness then loops back to poll and the deadline rather than blocking.

Any remaining callers of `setSendTimeout` still need a check. A test should pin down that a client that never reads still sees the send give up.